The viewer never shows where the host's pointer is or what it looks like, so a remote user cannot see hover effects, text carets or which control is about to be clicked. The host can now send its pointer's position, and a shape when that changes. The viewer should draw that pointer over the picture. A shape, once received, should stay in use as the pointer moves. A position that arrives before any shape should draw nothing. A new session should start with no pointer. The session tests should pin this behaviour down.

Today the session tests' fake listener records size, picture-staleness and phase changes into a string log, and tests assert on that log. The protocol side now has a Cursor host message: a position as fractions of the main display, plus an optional PNG and hotspot. The empty-PNG case means "the shape sent last". Poll answer decoding turns these into pointer steps and drops shapes over maxCursorSide. What is missing is the session's part: remembering the last shape and telling its listener about the pointer. Without it, the shape-only-sometimes design cannot work, because a position-only message carries nothing to draw.

I want the session to hold the current shape and its hotspot. On each cursor step it should combine the position with that shape and pass a RemotePointer (image, hotspot, position) to the listener through setRemotePointer. If no shape has arrived yet, it should skip the call rather than report an empty image. That keeps the "nothing to draw" decision in one place instead of in every listener. The stored shape should probably be cleared when a session starts, so a stale arrow from a previous connection never appears. That reset still needs checking in the start path. The listener interface gains setRemotePointer, so the test's fake listener must override it. Otherwise the test file will not compile against the new pure virtual, if it is one.

For the test, I log each pointer call as image size, hotspot and position. That makes the log show which shape travelled with which move. I build a 10×16 white ARGB image and save it to PNG through a QBuffer. I wrap Cursor messages with SessionProtocol::encode into frames of kind and payload, start the session against a board that answers polls with an empty object, and wait for the live phase. Then I clear the log and feed one poll answer with three frames through applyPollAnswer: a position with no shape, then a position with the PNG and hotspot (1,2), then a position-only move to (0.75, 1).

The expected log is exactly two entries. The first is "pointer 10x16 tip 1,2 at 0.25,0.5". The second is the same shape and tip at 0.75,1. This pins three things: no call before any shape, the decoded image dimensions and hotspot reaching the listener, and the shape carrying over to a later move. The bound and broken-PNG cases belong to the decoding tests, not here.